Two test files each keep their own private copy of the helper that turns a string into raw UTF-16 bytes in a chosen byte order, and the codec test also has its own UTF-32 helper. These copies are identical and will drift apart as more encoding tests are written. The tests should build their UTF-16 and UTF-32 byte fixtures from one shared test support source. The expected strings and results must stay as they are, so that every encoding test keeps checking exactly what it checks today.

In this encodings test there is a static utf16(s, le) that walks the QChars of a string. For each one it emits the low and high byte, low first for little-endian and high first for big-endian. The UCS-2 rows of towardsUtf8_data use it for the multi-line sample in both byte orders, and it also builds the "ucs2le with mark" row, which is the FF FE mark followed by the encoded "a\nb". The text codec test has the same utf16 body word for word, plus a utf32 that encodes each code point from toUcs4 into four bytes.

I want a shared header in the test support area that holds utf16Bytes and utf32Bytes with the same byte layout. Each test then includes that header and drops its local copy. Keeping the functions static per file would just continue the duplication. Calling QStringConverter in the tests would be a mistake, because the fixture would then be produced by the same kind of machinery the tests are meant to check. The helper has to stay a plain hand-written byte layout.

The shared version has to match the old one exactly: two bytes per UTF-16 code unit with no byte order mark added, because the rows that need a mark prepend it themselves. The UTF-32 helper must work on code points, so that surrogate pairs become one four-byte unit. After moving them I need to check that the test build picks up the support directory's include path for both targets. Every data row has to keep its expected output, including the CRLF normalisation in multiOut.